The quantity of the stem's vertical bars is wrong for walls and ditches. Their number currently follows the base width, or the outer width of a ditch, so a wider base gives more vertical bars and a longer D13 or D10 total, more weight and a higher bar count. These bars stand along the structure, so over the standard 1 m strip their number should depend only on the strip length and the pitch. The estimates should stop changing with width, and the expected figures in the bar tables need correcting.

Today `TSR_CL_L::VertBarCount` calls `RowCount(VertSize, Which, VertPitch, Width)`. It spaces the vertical bars across the base width. `MainBarCount` makes the same `RowCount` call with `Length`. In the existing wall cases the strip is 1000 long, the pitch is 200 and the width is 1400. That gives 8 vertical bars where there should be 6 (1000 div 200 + 1). The main bars already give 6. The error then runs into everything built on the count: the total length per size, the mass and the overall bar count.

The cause is a wrong axis. The vertical bars of the stem are placed along the wall, just like the main bars, so they repeat over the strip and not across the footing. For the base foundation mode there are none at all. The fix belongs at the source: `VertBarCount` should take its span from `Length`. I could instead adjust the totals in `TotalLength`, or scale the count afterwards. That would leave `VertBarCount` giving a number that callers can't trust, and each consumer would need its own workaround. Changing the one count keeps the length, mass and number columns consistent for free. I'll put a short comment on the function explaining why it uses the strip, so nobody "fixes" it back to width.

The alternating layout needs care. `RowCount` takes `Which` to split bars between sizes, and that logic stays the same. Only the span changes, so with alternating sizes the D10 vertical count drops from 4 to 3 and the D13 one from 5 to 4, and the other groups stay as they are. In the all-D13 case the vertical count goes from 8 to 6. With a doubled stem the vertical bar lengths still count twice, now as 2 × 6 × 1850 instead of 2 × 8 × 1850. With a doubled base only the vertical group's count moves; the doubled base bars are a separate group. The ditch mode has two side walls, each with its own row of vertical bars over the strip. I should check that the base-only cases are really unaffected, as I expect, since their vertical count should be zero either way.

The table of expected results has to follow. For the affected wall cases the vertical entry of the count arrays changes. The length columns are easier to review as products, such as 6 × 1500 + 7 × 1000 + 6 × 1850 + 8 × 1000, than as opaque sums like 38800. So I'll write them that way where they move. The mass and bar-count columns shrink to match: the wall case goes from 30 to 27 D10 bars, the all-D13 case from 62 to 56, and so on. I'll recompute those from the production formulas instead of guessing.

On top of the table, I want a test that pins down the actual property: the width must not matter. For both a wall (mode 1, base 300, wall 200, height 1400) and a ditch (mode 3, base 150, wall 120, height 750), it should loop over widths 700, 1400 and 2800. With D13 vertical bars and D10 everywhere else, it should expect `VertBarCount(2)` to be 6 and `VertBarCount(1)` to be 0 at every width. `TotalLength(mode, 2)` should also stay fixed. For the wall that is six bars of 1400 + 300 + 460 plus two distribution bars and one horizontal edge bar of 1000. For the ditch it is 2 × 6 × 1360 plus two horizontal edge bars and two distribution edge bars of 1000. The failure message should name the width, so a regression points straight at the input that broke.

Before finishing I'll look at any other callers of `VertBarCount`, such as report output. They may have quietly relied on the width-based number and could show changed totals.